The Options dialog lets me choose the parallel port and fast timing, but not which interface board the programmer is wired through. I want to pick one of the built-in boards or load a board file, see a picture of its wiring, and have the choice remembered.

MainWindow::AttachWindows currently seeds the options dialog with only the port (ShowPort) and the fast-timing flag (ShowFastTiming). The dialog is gaining a board group with a list, a picture and a "Load board file..." button, so two things have to happen on the main window's side. First, when the windows are attached, the dialog must select the board already in force, which is Settings().board, through a new ShowBoard. That name may be a built-in board or a board file's path, and ShowBoard handles both. Second, the dialog needs a way to ask for a file.

For the file, I won't have the dialog open a QFileDialog itself. I'll route it through MainWindow::AskBoardFile, which calls dialogs_.AskOpenFileName inside RunModal with the options dialog as parent. The filter is "Board files (*.toml)" plus "All files (*)". This keeps the file prompt behind the injectable dialogs, so the test can feed it through nextFile. It returns an empty optional when the user cancels.

The test should pin down that choosing a built-in board and pressing OK stores its name in the settings. It should also check that a bad file shows its error with the line number, and that a good file is added to the list by its path, is pictured, and is stored by that path on OK.